The "Object … not found in DataBase" system error is built by hand in many places: the project item edit form, the project item list, the element analog, availability and supplier lists, and the record card. Each copy repeats the wording and the choice between the "DBID:…, ID:…" and "ID:…" forms, and two files carry their own private copy of the same helper. I want one shared way to report a record that is gone, so the text stays the same everywhere and a wording change touches a single spot. The message users see must not change.

In the project item edit form, LoadProjectStatus runs a query for the project row. When the query succeeds but finds nothing, it calls KVUserInterface().ShowSystemError with an empty caption, the text "Object ID:%1 not found in DataBase" filled with FProjectId, and true as the last argument. The project item list form builds the same string in ReportProjectMissing. TKVRecordCard::Init picks between the DBID form and the ID-only form based on FCardBook.KeyHasDBId. The availability and supplier lists each define a ReportMissing in an anonymous namespace that does exactly the same thing, and the element analog list writes the DBID form inline. The problem is only duplication. Nothing is broken today, but the wording lives in at least six places, and the two ReportMissing copies could drift apart.

I am adding an inline ShowObjectNotFound(ADBId, AId, AHasDBId = true) to the header that already holds ShowExceptionBox. That header is next to KVUserInterface, and it is where a system-error shortcut belongs. I could instead promote one of the existing ReportMissing functions, but its argument order (flag first) reads badly at the call sites. Most callers key records by DBId and Id, so putting the flag last with a default of true keeps those calls short: ShowObjectNotFound(FElementTypeDBId, FElementTypeId). ID-only records pass 0 and false explicitly.

The project table is keyed by ID alone, so here the call must be ShowObjectNotFound(0, FProjectId, false). If I forget the false, users would see "Object DBID:0, ID:…", which is a visible change in wording. The same care applies to the storage id in the availability list and the supplier id in the supplier list. The helper keeps passing true as the final ShowSystemError argument, just as every removed copy did, so ownership of the box stays the same. The ok/found logic in LoadProjectStatus does not change. The message appears only when the query ran and returned no row, and UpdateProjectData runs only when a row was found.

The other callers need updating at the same time: ReportProjectMissing, TKVRecordCard::Init (which passes FCardBook.KeyHasDBId straight through), the element analog LoadContext, and every ReportMissing call. The two ReportMissing definitions then go away. While I am in these files I am also letting the formatter reflow a few long statements, such as the SELECT FIRST 1 query, the UpdateElementAvailData call, the count-check message and SetSelectedItemDBData. Those are layout only and do not change behaviour.

A test should pin down the exact text for both forms: with a DBId, "Object DBID:5, ID:7 not found in DataBase", and with the flag false, "Object ID:7 not found in DataBase", which must ignore the DBId argument. It should also confirm that the caption is empty. For this form, a missing project must produce the ID-only text, and a query that fails must produce no not-found message at all.